Card actions, the CLI render command, the self-test and the benchmark all ask the web render engine to encode PNGs and pass every card setting (markdown, theme, font, preset, wordmark, font scale) as a long list of separate arguments. Any code that only wants to save a PNG is therefore tied to the engine. Adding a new card setting also means editing every caller. Callers should describe a card in one place, and PNG and PDF output should not depend on the engine.

Right now CardActions::renderCurrentCard and renderCurrentSet call renderer_.render and renderer_.renderPages with six loose values pulled from document_: markdown, themeID, fontID, the preset, wordmark and fontScale. The file-local exactPng helper calls RenderEngine::png to encode at the preset's width and height, and the PDF header is included from the engine directory. So a plain action for saving or sharing a file depends on the rendering engine just to get bytes out. Every CardRenderer implementation, whether the counting renderer in the benchmark or the engine one, repeats the same signature with six setting parameters plus the completion.

I'll bundle the card description into a CardRequest and let CardDocument build one through request(). CardRenderer's render, renderPreview and renderPages then take that request plus the completion. I could have kept the loose arguments and only moved the PNG code, but every new setting would still ripple through each override and call site. PNG encoding moves to an image-side PngEncoder::encodeAt with the same width and height arguments, and PdfDocument moves under image/. exactPng keeps returning nullopt when there is no image. The preset is still captured separately from document_.preset(), because the completion lambdas need it after the render finishes.

The same switch is needed in the render command, the self-test and the benchmark, and in whichever renderer implementations there are, such as the engine-backed one. A test should check that a request built from the document renders the same card as before. It should also check that encodeAt produces an identical PNG at the preset's size.